The settings screen tests drive the cab through a helper object they fetch, reach into its screens, tick it by hand and write bus ports directly. That helper treats every key the same way. On the real cab, a keypad key comes with its own decode tick. A service-keyboard key lands between ticks. Because the script cannot tell the two apart, tests that depend on refresh timing (the pressed inching arrows, the isolation red flash, OK followed by right on the loco screen) describe only one of them. The tests need to express both kinds of key and keep the same checks on screens, ports and files.

Today each inching test calls Cab() to get a CabKeys. It runs scripts through cab.Run and calls cab.Tick() for a decode poll. It reads screens as members such as cab.inching.m_SetSpeedRow, and it checks files through dir.ReadFile. Bus input is written straight into arrays such as FLG1_1020[3]. Test pictures go through testsupport::WritePicture. The same shape repeats in the loco, isolation and password tests. All of them now move to one fixture, so this file has to speak the fixture's vocabulary. That means Run, Poll, store(), Inching(), ReadFile, Publish(port, word, value) and ReplacePicture. Screen state like cab.shown or cab.locoEdit becomes Shown() or LocoEdit() where the other files use it.

The real problem is key timing. In the pressed-arrow test, "U" was run and the up image already showed the pressed picture with InchingUpPressed still 1. The next "T" kept the picture and cleared the flag, and the one after restored the plain arrow. That sequence is only right for a key that arrives between two ticks, which is a service-keyboard key. A keypad key arrives with its own tick, and that tick's refresh is the first refresh. So after "T U" the up arrow is already pressed, the flag is already 0, and a single further "T" brings the plain picture back. I want the script to say which kind of key it means, so I mark keyboard keys with a "kb:" prefix. Plain letters stay keypad keys. The existing assertions move to "kb:U" and "kb:D T", and I add a keypad sequence that pins the other timing, including that the down arrow stays plain.

I could instead keep one key kind and insert extra ticks in the scripts. That would hide the difference rather than test it. The isolation red flash, which is visible only on the refresh that sets the flag, and the cancel that blackens frames until the next refresh both rely on keyboard timing and would become "kb:E" and "kb:C". On the loco screen the tick that brings OK already sends word 8. That is probably why that test now checks 321 straight after the typed OK, and why it uses keyboard keys to get OK and right into one poll.

A subtler edge case is construction order. Cab() used to build the screens lazily, after the test had set StoredActualSpeedVal, so the set-speed label read "1". With the fixture owning the screens, they probably exist before the test body runs. The stored speed would then not be reflected in Inching(). So the start test builds its own InchingMode after setting the store and checks the value label on that. The hint text, the arrow caption and the six children get checked on both the fixture's screen and the fresh one, so neither can drift. The loco screen's initial "00000" and "WAG-9" are handled the same way with a freshly built LocoNumner.

Everything else stays as it is. The parameterised inching cases keep their key strings, labels, tenths, DDU_301[1] values and file contents, with Poll replacing the explicit tick. The bus-off and off-screen checks keep their expectations. The saved speed still reloads through settingsfiles::LoadActualSpeed to 14 tenths. The actual speed still updates from port 1020 word 3 divided by 10, now fed through Publish.

The tests should pin the two refresh timings for arrows separately, keep the pressed and plain picture sizes at 160 by 30, and check that a screen built on the stored speed shows it. The fixture header replaces the harness include in every affected test file. The fixture itself, and its handling of "kb:" and "go:", still needs a look to confirm it ticks with keypad keys and not with keyboard ones.